The third form's control setup has become hard to trust. The shared flat box style is handed to the form before any of the boxes that use it exist, so when the form is torn down the style probably goes before the boxes. Comments sit above the wrong code: the tab-order note is on the style line and the close-handling note is on showEvent. dock() hides a simple rule behind a nested conditional. The control table's row type is called Spec, which says little. I want teardown in a sensible order and code that reads plainly, with no change in layout, tab order or docking position.

Right now createControls makes a new FlatBoxStyle and immediately calls setParent(this) on it, and only then builds every label, box, button, slider and text box in tab order. As far as I know, Qt deletes a widget's children in the order it took them on. So the style sits ahead of every box that uses it and is probably destroyed while they still point at it. The fix I want is to move the setParent call to after the creation loop, with a short comment saying why it goes there. The style still gets created first, because the loop needs it. Only the moment the form takes ownership moves. I prefer this to keeping the style outside the parent-child tree and deleting it by hand in the destructor: the form should still own it, just last.

While I'm in this function, the comment "Created in tab order, so the focus chain is the defined one" belongs on the sort over byTab, not on the style line. I also want to rename Form3Controls::Spec to Definition. It describes a row of the control table better, and spec as a loop variable name reads like a verb. That means the struct, table(), the spec() lookup (which becomes definition()) and the constexpr kTable all change together. Every other caller of spec() still needs a look so nothing is left using the old name. Inside the loop the renaming is mechanical: name, geometry, tool tip, id for the button's clicked lambda, and the m_controls slot.

dock() currently builds frame, framed and a nested ternary. Working through the cases: if the frame differs from the client size, use the frame size. If it doesn't differ and the window is hidden, use guessedOuterSize(size()). If it doesn't differ and the window is visible, use size(), which in that case equals the frame size anyway. So the same rule can be said directly: take frameGeometry().size(), and only when it equals size() and the window is not visible, replace it with the guessed outer size. The result is the same in all three cases, and the early returns for a missing screen stay as they are.

The comment saying only the host unloads the window and that a close from the window manager hides it instead describes closeEvent. It currently sits on showEvent, and I'll move it down one function. closeEvent itself, with its event->ignore(), stays unchanged.

For tests, I'd pin down that dock() gives the same top-left for a framed window, an unframed hidden one and an unframed visible one as before. I'd check that the style object ends up after all the created controls among the form's children, and that destroying the form after showing it doesn't touch a dead style. I'd also check that the focus chain still follows the table's tab column and that every Control id maps to a widget with the expected object name and geometry.